When a break or line error happens while its event is masked out, its error flags are meant to arrive with the next reported event. Today they are sometimes lost. Whether they are lost depends on how the listener's wake-ups happen to land, for example when the mask is set again. Receivers should always get those flags on the next message, and at the latest on the message for bytes received after the error.

In ListenerLoop, every wake-up takes the event word, masks it with QueryEventMask, and then calls FetchLineErrors unconditionally. OnSerialEvent is called only when events is non-zero. A wake-up that has nothing selected to report therefore still fetches the error flags and then drops them. This can happen after SetEventMask, or with a masked break. Whether a masked break's CE_BREAK reaches the receiver then depends on whether some empty wake-up came first. I move the FetchLineErrors call inside the non-zero branch, so the flags stay gathered until a call actually carries them. I could keep the flags in a member and OR them together across wake-ups, but leaving them unfetched is simpler and adds no state.

The OnSerialEvent comment needs to state the contract: masked errors make no call, their flags carry over to the next call, and a call that reports received bytes includes every error counted before those bytes. Tests should cover two orderings. In one, an empty wake-up arrives after the break counter has been read and before the bytes. In the other, the break and the bytes arrive just after the listener has read the counters. Each case must deliver (CE_BREAK << 16) | 0x0001 on the next message.